The basic FComplex arithmetic (+=, both forms of *=, and the three operator* overloads) currently lives out of line in the source file, so every add or multiply in hot numeric loops pays for a real function call. These operations should be inlinable from the header, with results unchanged and division left where it is.

Right now the header only declares operator+=, the two operator*= overloads and the three free operator* functions, and their bodies sit in the implementation file next to SetByRadian and the division code. Each one is only a couple of multiplies and adds, but callers in other translation units cannot inline them without link-time optimisation. So complex arithmetic in tight loops becomes a chain of calls. I am moving these bodies into the class definition, which makes the members implicitly inline, and marking the free operator* overloads inline so they can go in the header without ODR trouble. I am leaving operator/= and operator/ out of line because they are heavier and their zero-divisor behaviour is documented separately. While I move operator*= I am cutting the imag temporary. The new imaginary part uses the old r, so I must compute the real part into a local first and only then assign i and r. Writing r before computing i would corrupt the product.

The definitions in the source file have to go, or they will clash with the inline ones. The old non-inline operator* symbols also disappear, so anything linking against a prebuilt object probably needs a rebuild. A test should pin complex multiply results where both parts are non-zero, such as (1+2i)(3+4i) = -5+10i. It should also cover self-multiplication, a *= a, where b is a copy, and scalar multiplication from both sides.